The C++ sources are not laid out consistently. Some files wrap long calls at a narrow width and others use a wider one. Short functions sometimes sit on a single line, and argument continuations are indented in different ways. We want every file, the PNG encoder included, to match one project formatting style so diffs stay focused on real changes. Behaviour must stay the same.

In the PNG encoder nothing is wrong functionally. AppendToArray, Flush and EncodePng simply don't match the layout the rest of the project is moving to. AppendToArray splits its append call at the argument list, and Flush is an empty one-line body. EncodePng aligns the second branch of the Format_RGBA8888/Format_RGBX8888 conditional under the first. The target style allows a wider line, puts function braces on their own lines even when the body is empty, and breaks after the assignment or before the member-access arrow instead of deep inside arguments. I'll reformat only whitespace and line breaks. The longjmp-related comment and the libpng calls stay exactly as they are.

The same pass touches the JPEG decoder, the test suites and the colour helpers, so they should all be run through the same formatter and configuration. Otherwise they drift apart again. No test needs to change for this. The existing round-trip and JPEG suites should still build and pass unchanged, which confirms that only layout moved.